postergen copes badly with some hostile or unusual inputs. An image whose header claims enormous dimensions gets decoded anyway, and a caption file that never ends is read without bound, so one bad file can drive memory very high. The errors are also vague: a directory named like a photo, or a file in an unsupported format, only yields "Unsupported image format", with no file name. Oversized images should be refused from their headers, naming the file, its format and size. Unreadable or unsupported images should name the file and the reason. Captions over the size limit should be rejected without reading them in full. Captions that are not UTF-8, including UTF-16, should draw a warning. Genuine large photographs must still work.

Right now an image is probably handed straight to the SDL_image decoder. A path that is a directory, a PPM file and a truncated PNG all collapse into "Unsupported image format", with no file name. Nothing looks at the claimed dimensions first, so a few hundred bytes of JPEG whose frame header says 60000 x 60000 can make the decoder reserve a huge buffer before it notices that the data is missing. On the caption side, the oversize error quotes an exact count ("holds 10485760 bytes"). That suggests the size is taken from the file as a whole, probably by stat or by reading everything. For a symlink to /dev/zero that either reports nothing useful or reads forever.

I want to read each image's header myself before decoding and refuse anything over 268435456 pixels or over 65535 pixels on a side. The error should name the file, the format and the claimed size, for example "city_photo1.jpeg is a PNG image of 30000 x 30000 pixels, beyond the limit...". Catching the failure after decoding is too late, because the memory is already spent. A decoder-side limit would not give one message that names the file and format across PNG and JPEG. Both limits matter: 24000 x 24000 fails on area, 70000 x 2 fails only on the side. An 8000 x 6000 photograph (48 million pixels) must still load and produce both posters. When the header cannot be read, the message names the file and the reason, "the header cannot be read: Is a directory" or "the PNG header cannot be read: " followed by whatever the read reported. An unknown format lists what postergen accepts: PNG, JPEG, GIF, BMP, TIFF and WebP.

For captions I read at most one byte past 65536 and stop. So the message has to become "holds more than 65536 bytes", since the true length is no longer known and for /dev/zero it does not exist. The same cap keeps the /dev/zero run bounded.

After reading a caption I check its encoding. A UTF-16 byte order mark gets its own warning: "is UTF-16 and its caption will not show as written; save it as UTF-8". Otherwise the first byte that breaks UTF-8 gets a zero-based offset and its hex value: "byte 4 is 0xB3" for a GBK caption after "ab\r\n", and "byte 4 is 0xFF" for the existing invalid-UTF-8 case. These are warnings only. Both items should still be written and the run should exit 0. The GBK case expects the warning line to be followed directly by the "start->" line, so it must be a single complete log line.

The bad-input table needs updated expectations for the directory, 10 MB caption and invalid UTF-8 cases, plus new rows for each size, format and encoding case. It also needs a way to bound memory. I am adding an optional peak-memory bound to the case struct, placed after videoDriver, so rows that use it must spell out "dummy". The check runs only when the bound is non-zero. RunResult must carry the child's peak resident memory, which the harness can take from wait4's rusage (ru_maxrss, in KiB on Linux). The JPEG claiming 60000 x 60000 and the endless caption should each stay within 200 * 1024 KiB.

The helpers pngClaiming and jpegClaiming build tiny files with forged headers. The PNG has a valid CRC and an empty image stream, which keeps the tests fast and makes them fail only if the program trusts the header and allocates. The endless caption removes d1.txt and symlinks /dev/zero in its place, so the test file now needs filesystem.